Today a descriptor made by dup, or by fcntl with F_DUPFD or F_DUPFD_CLOEXEC, is handled as a brand-new unnamed descriptor. Any later lookup that needs its name, such as resolving a path relative to a duplicated directory, has to go to the kernel. The duplicate should share the original's name without being reported on use or on close, so such lookups stay cheap and no reported behaviour changes.

Right now dup goes through new_fd_call, and fcntl sends the F_DUPFD commands through new_fd_call too. So the new number is treated like any freshly opened descriptor and carries no knowledge of what it duplicates. For a directory, a later name lookup under the duplicate has nothing in the table and probably ends up asking the kernel. I want both paths to call the real function themselves, returning real_function_missing when it is absent. Then they pass the source and result to duplicated_fd. That function does the forget-style cleanup on the new number (pipe_number_gone, std_stream_changed, connect_settled) and, for numbers 3 and up, copies the name in quietly. A failed call (a negative result) returns early.

Quiet entries are the crux. FdMap::find, table_contains and the reporting paths must ignore them. Only the buffer form of table_copy_name (via find_any) sees them, and remove must report them as absent. Tests should pin these down: a dup of a named fd produces no "close" event, the quiet name resolves relative paths, and the standard streams (below 3) get no entry.